The installer accepts any destination folder it is given on the command line, including relative ones like "VeskRel", drive-relative forms like "C:Vesk", and device or "\\?\" prefixed paths. It acts on these without checking, so files can land somewhere unexpected or in a folder the system reads differently from how it is written. Such destinations should be refused with a clear error before anything is written. Separately, finish actions that name a bare program such as "explorer.exe" or a web address are wrongly turned into paths inside the install folder. They should be handed to the shell as written.

Today SetDestPath only runs the incoming path through uxl::NormalizePath and appends a trailing delimiter. A relative destination therefore stays relative and is resolved later against whatever the current directory happens to be. Nothing stops "C:Vesk", a bare "\Vesk", or a "\\?\" or "\\.\" form from becoming DestPath_. ParseCommandLine passes the /DEST value (or the product default) straight through, and Start only checks that DestPath_ is not empty. In RunFinishActions every entry name goes through Resources_->ExpandPath, which probably puts the destination in front of anything not already rooted. That would turn "explorer.exe" or a URL into a path inside the install folder.

For the destination, I want to resolve it with uxl::FullPathName before normalizing, so it is anchored the way the system will read it. That function is currently file-local in the path utilities and needs to be exported. After resolving, I check the result with a new uxl::IsFullFolderPath. It accepts only "X:\..." and "\\server\share..." forms with no "." or ".." parts and no characters Windows refuses. I check in ParseCommandLine so an /AUTO run fails right away, and again in Start because the UI can call SetDestPath with other input. I check the resolved DestPath_ and not the raw string, since resolution can itself produce a device or prefixed form. The error message in ParseCommandLine quotes what the user typed; the one in Start quotes the resolved DestPath_. SetDestPath also seems the right point to call ProductInfo_->DetectDestShared, because the shared-folder record written during extraction now depends on it.

For finish actions, a small FinishActionTarget expands variables first. If the result has no backslash, it is left for the shell to find. Otherwise it goes through ExpandPath as before. Testing after expansion means a name like "$DEST\Readme.txt" still counts as a path. The edge cases are a URL, which contains "/" but no "\", and "$NAME.exe", which expands to a bare name.

Tests should cover IsFullFolderPath across drive roots, lowercase drives, UNC with and without a share, relative, rooted, drive-relative, empty, a "1:" drive, and "\\?\" and "\\.\" prefixes. For finish actions they should check that "$DEST\Readme.txt" and "Docs\Readme.txt" land under DestPath, while "explorer.exe", a URL and "$NAME.exe" come back unprefixed.